The results grid on form 12 and the registered-hotel list on form 41 are meant to look and behave the same: same font, same self-drawn cells and headings, left-aligned clickable headings, fixed row height, single-cell selection, no editing, no word wrap, and a single Tab stop. Today each form configures its grid by hand, and the two copies have already drifted slightly apart. I want both grids to get their shared look and behaviour from one place, so that a later adjustment lands on both forms at once. Each form should keep its own row height and any form-specific extras.

Both constructors currently build an "ＭＳ ゴシック" 9‑point font, install a ResultsCellDelegate and a GridHeading built from it, turn off the grid lines, set the model, hide the vertical header and fix its rows, and then configure the horizontal header, selection, edit triggers, word wrap and tab navigation. That is roughly twenty lines, copied almost verbatim. The only real differences are the row height (tomarina12 uses twips_to_px(row_height_for(1)), tomarina41 uses twips_to_px(240)) and that tomarina12 also sets the vertical header's minimum section size to 1, which tomarina41 omits. That gap is exactly the kind of drift I want to prevent.

I'll write one shared helper, set_up_hotel_grid, taking the table view, the model and the row height in pixels. It should return the delegate, because tomarina12 keeps it in cells_; tomarina41 can ignore the return value. I'll keep the minimum-section-size call in the helper so both grids get it. I believe that is harmless on form 41, though I should check. Everything specific stays in the forms: the model is still created by each form, tomarina12 still sets ElideNone after the helper has turned word wrap off, and tomarina41 still takes the horizontal header afterwards for its own later work. The helper has to install the heading and delegate before setting the model, as the current code does, so the heading and delegate already exist when sections are sized. The helper will need a home both forms can include, and the explanatory comments about full-width text and the single Tab stop should move into it.

A test should build each form and confirm the same outcome as now on both grids: font family and size, delegate and heading types, no grid lines, hidden fixed vertical header at the requested row height, left-aligned clickable non-highlighting headings, single-item selection, no edit triggers, no word wrap and no Tab navigation. It should also check that cells_ on form 12 is the installed delegate.